Snapshots go by default into a Pictures folder inside the program's cache, where no user would think to look. The default should be the user's own Pictures location, in a folder named after the application. Users who got the cache folder only because earlier builds stored it silently on first use should be moved over too, while real choices stay untouched.

Today snapDir() checks whether the snapDir key exists. If it does not, it stores HWFileManager::picturesDir() and returns that value. Because the value is written the first time the setting is read, every existing install that read it before anyone chose a folder now holds the cache path as if someone had chosen it. So changing the default alone won't help those users. I also treat a stored value equal to cacheRoot() plus "/Pictures" as "never chosen" and replace it. This assumes picturesDir() resolves to exactly that string, which I still need to confirm. A user who picked that same folder by hand loses it, but that seems unlikely and acceptable.

The new default is QStandardPaths::PicturesLocation joined with AppConstants::kApplicationName. When that location comes back empty, for example on a minimal system, I fall back to picturesDir() so the value is never blank. This file needs QStandardPaths and probably AppConstants included. A test should pin three cases: a missing key gives the system Pictures path plus the app name; a stored cache path gets migrated; any other stored path survives unchanged.